On the stock-in and stock-out bill screens, the 打印 (print) toolbar key does nothing. It should send the saved bill to the print program for the right direction, using the screen's own title. A new bill that has not been saved should be refused with a message rather than printed.

Right now Form_Print is declared inline in the header as an empty body, next to Form_Save, Form_Pass and Form_Delete. The toolbar still routes the "print" key to it, so nothing happens. The header comment also lists printing among the unbuilt actions, so that wording has to drop printing. I don't want the screen to build the report itself. It should hand off to a BillPrint helper. The screen passes three things: the direction (StockOut when m_kind is kStockOutScreen by address, otherwise StockIn), the bill id from txt_id, and m_kind.caption as the title. Printing by id means only the stored record is printed, never unsaved grid edits, and the header comment should say that.

The edge case is a new bill with no stored record. I expect the helper to refuse it with "当前记录不存在!" under the screen's window title, though how it checks is worth a look. The test sets Sys_funJoinCode for each direction, triggers "print" on a new screen, and pins down both that message text and that the message box title matches the form's title.